The styled combo boxes show a drop-down button that looks wrong compared with the rest of the theme. Tree view rows are also taller than they need to be. The combo drop-down should look right, and tree rows should be tighter so more items fit.

The stylesheet sets `QComboBox::drop-down` to `border: none; width: 22px;`. In Qt, styling a sub-control this way makes Qt draw that part itself instead of leaving it to the native style. That probably explains the broken or missing arrow: the arrow sub-control gets no styling of its own. Adding a `QComboBox::down-arrow` image would mean shipping an icon. Dropping the drop-down rule is simpler. Qt then falls back to its default drop-down for the combo, while the `QLineEdit, QComboBox` border, the focus accent and the popup view styling still apply. I still need to check that the default arrow looks acceptable against the custom border and radius, on each platform style we ship.

`QTreeView::item` currently pads each item by 3px top and bottom, which adds up to loose rows in a dense tree. Cutting the vertical padding to 0 and keeping 4px on each side makes rows compact without crowding the text sideways. If anything checks these, it should look at the combo arrow rendering and the tree row height. Selection colours stay as they are.